The "FILE: feature N: message" wording for an error about one record is built in two places: once in the table's row error and again by hand in the OGR reader when a point cannot be taken to longitude and latitude. The two can drift apart. I want a single shared way to word record errors, usable without a finished Table, so every message matches.

Today Table::rowError picks between "FILE:LINE: message" and "FILE: feature N: message" depending on hasLines_. readOgrLayer fails partway through building a table, when a coordinate transform fails, so it cannot use rowError. Instead it spells out "feature " plus the number plus ": " itself. That duplicates the format, and a later change to rowError would quietly leave the OGR message behind.

I'll pull the logic into a free function that takes the path, whether the file has lines, the line or feature number, and the message. I'll declare it beside Table in the header and make rowError an inline call to it with path_, hasLines_ and rowLines_[row]. I considered making rowError static or passing a partial Table, but the reader only has the path and the feature index at that point, so a free function fits. The OGR call passes hasLines false, so its line is 0. A test should pin down that the transform failure still reads "FILE: feature N: the point cannot be taken to longitude and latitude" and that CSV row errors keep their line numbers.